Reloading a view's automatic actions currently stops every scheduled task on the root view, refresh timers included, before it drops the actions and children. Reloading should remove only the tasks of what it actually discards, so refresh timers that should keep running are left alone. The logic that removes the automatic actions' tasks from the host scheduler is also written twice and should live in one place.

In rcRootView, both UnscheduleTimers and ClearAutoExecs get the host scheduler via GetScheduler, return or skip if there is none, and call RemoveAllTasksOf on each entry of fAutoExecs through AsCallback. The two copies differ only in form. ReadAutoExecs calls UnscheduleTimers and then ClearAutoExecs, so the automatic actions' tasks are removed twice. UnscheduleTimers also runs UnscheduleRefreshTimers, which removes the task of every entry in fRefreshTimers, probably including timers for views that survive the reload. ClearAutoExecs already removes the automatic actions' tasks before clearing the list, so the extra call adds nothing for those actions.

I will move the loop into a private UnscheduleAutoExecs, declared next to UnscheduleRefreshTimers, and have both UnscheduleTimers and ClearAutoExecs call it. I will then drop the UnscheduleTimers call in ReadAutoExecs and add a comment there. It relies on RemoveAllChildren removing the children's records and their tasks, which I still need to confirm. The no-scheduler case stays an early return. A test should load automatic actions, reload them, and check three things: the old actions' tasks are gone, the root's refresh timer is still scheduled, and a view with no host scheduler still clears without failing.